The staff-list lookup judges its two candidates by different rules. The exact name goes through fileExists, while case-insensitive matches go through a private stat-based check. Both paths should use one notion of "the file is there", so they cannot drift apart and the file has no POSIX-specific test of its own.

staffListPath first tries dataDir plus staffListName and accepts it if fileExists says so. Otherwise it scans folderEntries for names equal to staffListName ignoring ASCII case, and keeps the smallest. For those matches it uses a local isRegularFile that calls ::stat and checks S_ISREG. That is a second, hand-rolled rule next to the one used for the exact name. It is also the only reason this file includes sys/stat.h. I will drop the helper and the include and call fileExists for the case-variant entries too. The exact-name and case-variant paths then agree by construction, and any platform detail stays behind the storage layer's own call.

The risk is the directory case. isRegularFile rejects a directory whose name differs only in case, and I still need to confirm that fileExists rejects it as well. If it does not, that gap already affects the exact name and should be fixed inside fileExists. A test should build a folder without the exact name, holding a differently cased regular file and a directory with another case variant, and check that the regular file is chosen. It should also check that the smallest matching name wins and that the exact path is returned when nothing matches.